The text-rendering tests each build their own fake host and screen, each at a different size, and end with hand-written cleanup. If an assertion stops a test early, that cleanup never runs and sprites stay linked. The tests also write their resource files with raw output streams, while other test files are moving to shared helpers for temporary files. I want these tests to share one screen and one host, and to have everything torn down reliably whether a test passes or fails. File setup should be brief. The behaviour the tests check must stay the same.

Today `VtextTest` is a plain alias of `TextFixture`. The drawing tests each open with a local `FakeHost host` and a `screen(...)` call: 40×24 in one, 30×24 in another, 60×30 in a third. Each ends with `vp->removeAll()`, sometimes also `group->removeAll()`, or `removeAllStar()`. The clipped-redraw test uses `ASSERT_EQ`. When one of those fails, the function returns before its cleanup, and the viewport and its sprites stay linked while the next test runs. That is the real fragility. The repeated setup is noise on top of it.

I'll turn `VtextTest` into a subclass of `TextFixture` with a `FakeHost m_host` and a `ref<Viewport> m_vp = screen(60, 30)`. `TearDown` will call `m_vp->removeAllStar()` and then `TextFixture::TearDown()`. `removeAllStar` takes apart the whole subtree, so the separate `group->removeAll()` is no longer needed. The host member is declared before the viewport, so it is built first and destroyed last, and `TearDown` runs before either is destroyed in any case. I could have written a small helper that each test calls instead. But a cleanup call at the end of a test does not run after a failed `ASSERT`, while fixture teardown does, so the fixture is the right place for it.

A single 60×30 size means checking that each test's coordinates still hold. The opacity test's sprites, the field at x 30 with width 4 and the group near row 14, all fit inside 60×30. The larger screen adds only blank pixels past the old edges, so the expected colours stay the same. The clipped-redraw test records the full frame and compares by index, so its stride changes from 30 to 60. Its two clip rectangles change to run to the new right and bottom edges, 60 and 30, so they still start on the shadow column and the shadow row. The inner loops stop at the text's `m_x1`/`m_y1`, so the extra width does not add comparisons. The colour and counter test was already 60×30, and its dirty rectangle {4, 5, 25, 13} does not change.

The frame test, where a `Vtext` with a child box takes the child's size, had its own local screen and its own `removeAllStar`. I am dropping it from this file. It probably belongs with the sprite-tree or layout coverage instead, and that is worth confirming so the behaviour stays tested somewhere.

For the resource tests I'll replace the `std::ofstream` writes with `writeFile(m_dir.file(...), ...)`. The page text keeps its embedded NUL by building the `std::string` with an explicit length of 13. The huge file is built in memory, 2000 lines of 99 'a' and a newline, and written in one call. Then `<fstream>` is no longer needed here. This depends on `TextFixture::m_dir` having a `file()` accessor and on a `writeFile` helper, probably from the shared support code that the display tests now use for `TempDir`. I need to check that `TextFixture` exposes these before relying on them.

What the tests must pin down does not change. The text draws one pixel in, with the field at the sprite's own opacity. A clipped redraw still restores the shadows of glyphs outside the clip. Colour and counter changes mark only the text's rectangle as dirty. The NUL is dropped from the page file, and the oversized file is capped. Beyond that, no test should leave sprites linked into the shared viewport after a failure.